Today the knowledge of which command functions leave a heap copy of a path or volume name behind pathRef is repeated in several places. One copy is a hand-written switch in the command handler and another is a list of raw numbers in the fuzz harness, and both are separate from the request encoding table. If a function gains or loses a pathRef element and these lists are not updated, the copy is either freed wrongly or leaked. There should be a single answer to this question, taken from the encoding itself.

Right now PathCopyGuard frees the pointer stored in the context whenever OwnsPathCopy returns true. That switch names six file functions: files by path or volume, their modified variants, and close by path or volume. The fuzz harness has its own OwnsPathCopy built on the literals 30, 32, 33, 35, 36 and 38. Neither list is tied to the encoding table, and that table is what actually decides whether a function's request reads text at pathRef. The real fact is "this function's encoding has a kPathRef element", so I want to ask the table that question directly. I will not keep a third hand-kept list or move the switch into a shared header.

The plan is to add EncodesPathRef(functionId) in the request encoding source and declare it in request_encoding.h. It returns false when the id is above CIFS_FN_LAST. Otherwise it scans that function's row in kEncoding for any element whose source is Source::kPathRef. The guard and the fuzzer both call it. Ids past the end must stay safe, because the fuzzer feeds arbitrary function ids. A test should check that the set of functions for which EncodesPathRef is true matches the old six. If the set differs, that shows the old lists were wrong.